The MusicFixture test fixture has no way to check for temporary "$$$" files left behind in the scratch folder. Two other test fixtures each carry their own identical copy of this check. Music tests need the same check, without a third copy.

Two other fixtures each define a TempFiles helper. Each walks scratch.path() with a directory_iterator and counts entries whose filename starts with "$$$", which the jobs use for their temporary files. The two bodies are identical. MusicFixture has no such helper, so music-level tests cannot assert that a job cleaned up after itself. I want to move the helper into MusicFixture and drop both copies, instead of adding a third. That probably only works if those fixtures derive from MusicFixture, which I still need to confirm.

MusicFixture does not include filesystem, and the old copies used an fs alias. I will add the filesystem include and spell out std::filesystem, so nothing depends on an alias. The prefix test stays rfind("$$$", 0) == 0, and the count stays an int. It is only a top-level, non-recursive scan. A test should assert zero leftover temp files after a job completes or is cancelled.